The game starts slowly because the credits label looks up its sans font through fontconfig inside its constructor, on the main thread and after SDL's video has started. On a cold cache this adds tens of milliseconds. The look-up should overlap with SDL's start-up instead. The credits tests must keep passing with the new constructor.

Today `CreditsLabel(double scale)` starts SDL2_ttf and then calls `findSansFont(error_)`, which fills in the error string by reference. Because the look-up happens inside the constructor, it cannot run earlier or on another thread. I am changing `findSansFont` to take no arguments and return its result, the optional file together with the error message, so it needs no shared state. `main` can then run it with `std::async` while SDL's video starts, and pass the result through `SdlWindow::open` to the label. I prefer passing the lookup result in over having the label run `findSansFont` itself behind a flag, because it keeps the label free of threading.

The edge case is a failed look-up. When there is no font file, the label still has to set `error_` to the lookup's message and draw nothing. The test fixture and the other test labels now construct with `findSansFont()` directly. They should still require `hasFont()`, and they should still check wrapping and density scaling.